Printing the main window gives a landscape page showing the window on white, with its text, lines and the graph's green gain trace, but the table of values is missing. Anyone who prints a result to keep or hand on loses the numbers and has only the picture. The printout should carry the values table as well, placed below the part of the window normally on screen. The window should still look as it did before once printing finishes or is cancelled. The print-to-PDF test should prove the table is really on the page.

The PrintToPdf test sets the printer to PDF output and answers the print dialog by asking for two copies. While the dialog is open, it records whether the view's window palette is white. Afterwards it checks that the window is given back, that the PDF has two landscape pages, and, by rendering the first page with pdftoppm at 100 dpi, that the page is mostly white, has enough dark pixels and shows some green. Nothing there checks that the values table was printed, so a printout without it would pass.

For the table to appear, the view has to be laid out taller for the print than on screen, with the table below the usual content. The dialog callback is the right place to check that, since it already checks the white palette at the same moment. I'll record the view's designSize height there and expect it to equal mainwindow::kWindowHeightWithTable divided by 15. That ties the test to the same constant the window code uses rather than to a hard-coded number. I still need to confirm that the divisor matches how the view scales its design units. The existing expectGivenBack call covers returning to the normal size after printing.

On the rendered page, I'll treat the table as starting at the fraction kWindowHeight / kWindowHeightWithTable of the page height. I'll count dark pixels (lightness below 160, the same threshold as the existing dark count) strictly below that row, and require more than a thousandth of all pixels. I could extract the text with another poppler tool and look for numbers instead. But the pixel pass is already there and costs one extra condition.

The edge case is the mapping from page rows to design height. Margins and aspect fitting mean the boundary is only approximate, so the threshold is kept loose. A few stray lines of the graph falling just below the boundary should not be enough to pass on their own, while a real table of text should be. I'll also update the comment describing what the page shows. I'll also rewrap the long pdftoppm call in firstPage to fit the column limit.